The drag-and-drop test harness reports only whether a drag started and ended, not whether the window under the pointer took the drop. Tests that expect a page window to refuse outside drops cannot tell a refused drop from an accepted one. The harness should report which of the two happened.

Right now DragOnto returns a bool. It is false when the X display cannot be opened or when the wait for a drag-begin and a drag-end times out. It is true otherwise. A drop the window accepts and a drop it refuses both come back true, so ExpectDropsRefused can only check that the document text is unchanged and that the window was not closed. That check holds even if the view took the drop and ignored the data. I will return a three-way result instead: not made, taken, or refused. A second bool beside the return value would make callers juggle two flags for one outcome.

To learn of a refusal I connect "drag-failed" on the source area. The handler sets a refused_ member and returns TRUE, so the drag ends at once and the slide-back animation is skipped. DragOnto clears refused_ at the start of every call, so a refusal in one drag cannot carry into the next. The drag-failed handler can run before drag-end, but I read the flag only after the wait for both begin and end. A timeout still returns kNotMade. The test keeps its "did not happen" assertion with ASSERT_NE against kNotMade. It adds an EXPECT_EQ on kRefused, which pins down that the page itself turns the drop away. That should hold once RefuseOutsideRequests is wired into WebPageView.